The browser tests run in a separate process from the imager simulator. Today they cannot find out what a given imager received, sent or did. The only thing the simulator exposes is the stats line, and it carries timings rather than the bytes. The tests need a way to ask the simulator's control channel for one imager's full record. The answer should come back as one line another process can parse. It must carry every byte exactly, including zero and 0xff. Each setup packet should come with its baud rate. The counts should let a reader tell when the imager has finished answering.

The stats file can already turn an ImagerStats into a line and back with formatStats and parseStats. Those are hand-rolled key=value formats with comma-separated number lists. An ImagerRecord is much richer. It holds received and sent byte vectors, a list of setup packets with the baud rate each came at, several counters, an update_mode flag, and a nested TokenRun with a header, an image and flags. A reader in another process, the browser tests' bridge, needs all of this. Stretching the key=value format to carry nested objects and raw bytes would mean inventing escaping rules. Those rules would have to be parsed again on the other side.

So I plan to emit JSON through nlohmann's ordered_json, so the keys keep a readable fixed order, and dump it onto one line. Byte strings become lowercase hex through a small template, hexOf, that works for any byte container. Hex keeps zero bytes and 0xff intact, which is exactly where plain strings or arrays of characters would go wrong. The timings stay out because --stats already carries them. The control handler gains a Record command. It prints "record <slot> " followed by the JSON, or an error line when the slot has no imager. The parser for that command probably needs a look too.

A test should fill in a record with 0x00 and 0xFF bytes and two setup packets at different rates. It should then read the output back with the testkit JSON reader and check each field. That includes the nested run fields and the booleans left at their defaults.